When a serial port fails to open, the message says too little. A missing device reads only "ie_BadId - Specified comport doesn't exist", with no word of which COM number or which link under dosdevices was tried. A port another program holds and one the user may not open both give the same "device already open" text, and on Linux that is misleading. Each open failure should name the port and the device behind it, and say what actually went wrong: the link is missing or dangling, the port is in use, or access is denied and the user needs the dialout group.

Today OpenPort treats the access-denied code as "already open" and calls RaiseAlreadyOpen. That message stacks the already-open text and the dialout hint, because the system cannot tell a held port from a forbidden one. The file-not-found and path-not-found codes turn into plain ecBadId through CheckResult, so the user gets a bare sentence that names no COM number. A sharing violation is not handled on its own at all.

I want three raisers, and each names the port. RaiseHeld covers the sharing violation. It keeps the ecAlreadyOpen text and adds a line with DescribeComPort and a hint that another program holds the port. RaiseNoRights covers access denied. Its text starts "Access to COMn is denied" and keeps the dialout hint. Both stay EAlreadyOpen so callers that catch that class keep working. RaiseMissing keeps the ecBadId first line and adds "COMn: no serial device (...)" with DescribeComLookup. That explains either the dangling link target or the absence of a comN link in the dosdevices folder. The first line stays the old one on purpose, so anything that compares the first line still matches. I'd rather add these focused helpers on the platform side than grow OpenFailureHint into a formatter that knows about ports.

On the platform side, OpenFailureHint needs its own text for ERROR_SHARING_VIOLATION, without any mention of dialout. DescribeComPort gives "COM14 (/no/such/device)" when a link exists, even a dangling one, and plain "COM200" when none does. I also want ComNumberOf, which maps a device path, a by-id name or a comN link back to the lowest number that names it, and nullopt for a directory or a missing path. ListComPorts entries gain linked and present flags.

Tests should cover each of these. In the name tests, the device, a by-id symlink and com12 should all resolve to 9. Links 9, 12 and 14 are linked, and only 14 is absent. The lookup string for a linked port must match exactly, and sharing violation needs its own hint. The port tests need a second-line check for each case and the EAlreadyOpen class for both denied and held. The interface-menu and layout expectations have to allow the new second line.